Looking up a field's line by name currently works only when the name is a string literal at a stable address. A name from any other buffer can miss the cache or, if that address is reused, return another field's index. Every reading thread also builds its own cache. The lookup should depend only on the name's text, share one table across all threads, and not copy the name on each call.

Right now indexOf keeps a thread_local QHash keyed by the const char pointer and falls back to lineIndex on a miss. So the cache depends on the pointer, not the text. The same name at two addresses takes two slots. A stack or heap buffer whose address is later reused for a different name returns the stale index. Each thread that reads files also fills its own copy. I want one static const table, built once from resultLines() for indices 0 to resultsLineCount, keyed by the field name as a QByteArray. Function-local static initialization is thread-safe, so no locking is needed. To avoid a copy per lookup, I wrap the incoming name with QByteArray::fromRawData and qstrlen.

A name the table lacks still goes to lineIndex, so the engine keeps producing its own message for unknown fields. There are two things to check. First, field names must be Latin-1 for toLatin1 to be exact, which is probably true. Second, if two lines share a name, insert keeps the last one, and lineIndex may prefer the first. A test should show that a name held in a non-literal buffer resolves to the same index as the literal, that lookups from several threads agree, and that an unknown name still reaches lineIndex's handling.